Exporting with a page list like "1,,3", "0-2" or "7-5" currently fails the whole export with an error. Page lists should be forgiving, as users type them: ignore blanks, skip parts that aren't page numbers or are past the end, and export the rest.

Today ParsePageRange trims each comma-separated part and calls Refuse, which throws a ReportError, for an empty part, a non-number, page 0, a lone "-" or a backwards range. Its header comment promises exactly that. The export filter base is being reworked so that errors go to the report's error list, raised unless the report is in silent mode, or to Errors when there is no report. A page list that throws no longer fits that model. I will make the parser lenient instead of routing its complaints through the new error list. It will drop every blank first, mark chosen pages in a vector of flags so the result is ascending and free of repeats, and skip any part it cannot read.

The header comment then needs rewriting: it should describe the grammar and the skipping, and no longer mention ReportError.

Tests should pin down these cases:
- Empty or blank text gives every page.
- "5-" runs to the last page and "-3" starts at the first.
- "1-999" is clipped to the page count.
- Overlapping parts do not repeat pages.
- Page 0, empty parts and backwards ranges are dropped.
- A lone "-" now probably means every page.
- A number too large to parse now drops its part rather than reaching the end.